A batch run in a console window during the tests can hang the whole suite. If a test runs a batch that ends in PAUSE, or a program in it reads from its input, and nobody sends a key, the console waits for ever. The suite then stalls instead of failing. Under test, a console should behave as if nobody is at the keyboard: PAUSE prints its prompt and goes on, and programs see an empty input. Only tests that really type into a console should get a keyboard. A fault should then fail a test, not freeze the run.

The console tests in this file run real batches through platform::console::Window. RunsTheUnzipBatchAndWaitsForAKeyAfterPause and RunsTheBuildBatchWithItsConsoleCopy end in PAUSE and answer it with a key. TypedKeysGoToTheRunningProgram types "yes" and Return into a running sh that does "read answer". Those three depend on someone being at the keyboard. Other tests elsewhere also start consoles and programs. Any of them that hits a PAUSE or an input read with nothing answering waits until the outer timeout, and some of those timeouts are long.

I want "no keyboard" to be the default under test, and "keyboard present" to be something a test asks for. A testutil::Keyboard object held for the length of the test does this. Each of the three tests above declares one at the top. The Elevation merge and unzip tests, which wait for the final pause, need one as well. How Keyboard switches the console's input still needs a look in the test utilities; probably it flips a flag that the console reads when it runs. The other option is to have every test avoid PAUSE, the way the 7-Zip contour test does by unticking Check4[1] before it calls Command8_Click. But that only covers the batches a test writes itself, and it says nothing about programs that read their input. The same idea applies outside the console: testutil::run now gives its process the null device as standard input.

A new test should pin the no-keyboard behaviour down with a batch that has both cases plus a line after them. It runs sh doing "read answer; echo got:[$answer]", then pause, then echo after. I expect "got:[]" with nothing between the brackets, which shows the read hit end of input. The "Press any key to continue . . . " prompt should still print and be followed by a newline, not by a hang. Then "$ echo after" should run and print "after". I use waited_for with a 10000 ms limit, so a regression fails with a message naming what it waited for instead of hanging.

I capture the text in the Run::done handler, because the window deletes itself when the batch ends and QPointer tracks that. At the end I still call close_consoles, since a console left waiting would hold up the tests that follow.